Most fatal-error call sites in the extractor pass a fixed message plus a meaningless empty string as the format argument, and the read-failure case repeats the same pair in many places. Make these call sites shorter and clearer while keeping every message unchanged.

Today FailExtraction takes a format and one argument, formats them into x->message and longjmps out of the step. Only OpenArchive actually substitutes something, the archive name into CantOpenMessage and NotAnArchiveMessage. Every other caller passes a fixed message with "", and ReadFailedMessage appears in the reader, the LZMA input, the stored copy and the entry skipping. The noise comes from a single signature serving two different uses.

I'll keep the formatting version under a new name, FailExtractionWith, for the two name-bearing messages. FailExtraction then takes just a message, and FailRead covers the shared read failure. I want both out of line, defined in the same source as FailExtractionWith, so each call site passes fewer arguments. The new FailExtraction forwards to FailExtractionWith with "". A message with no %s should therefore format to itself, as before. All callers of the old three-argument form have to move over, including AllocateOrFail. Tests should check that the text in x->message is the same as before, including the archive name in the can't-open and not-an-archive messages.